Several source files each carry their own private helper for formatting upper-case, zero-filled hexadecimal, and some for zero-padded decimal. Some build the text with snprintf, others with a hand-rolled digit loop. The copies drift and are hard to keep consistent. The wanted outcome is one shared formatter in the common format module that every caller uses, with the output staying the same.

This file has a local HexText that prepends hex digits from a 16-character table until the value is zero, then left-pads with '0' up to the requested count. EditOfferText uses it for the automatic mode when the value is below -2, giving eight digits, and for hexadecimal mode with hexDigits clamped to 1 through 8. The common format module already has a loop with the same logic, HexDigits, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it out and declare it in common/Format.h beside IntText. Then this file's copy and the snprintf-based Hex copies in the shell files can go.

The shared version takes a uint64_t. Passing the uint32_t cast of a negative value widens it without sign extension, so a value such as -3 still comes out as FFFFFFFD. Output is upper case and never truncated. A minimum of 1 still prints "0" for zero. A test should pin down EditOfferText for -3 in automatic mode, and hexadecimal mode with hexDigits of 0 and of 9, both of which get clamped.